Reading a results log today means pulling the whole file into memory. The command-line dump reads every byte at once and builds every row before it prints anything. A log of millions of 2112-byte records therefore needs memory in proportion to its size. A viewer that sorts or pages through a large log has the same problem, and it also has no way to notice that the file it indexed has since been cleared, emptied at the size limit, or swapped for another role's file. Reading a log should take the memory of only a few records. Readers should also be able to tell when the records they hold indexes to are gone.

At present the log API offers two things. `GetEntry` reads a single record by index, opening the file each time. `DecodeLogRecord` takes a QByteArray of exactly RecordSize bytes. The mllog dump calls `readAll`, slices out each record with `mid` into a fresh array, and collects every row so it can compute column widths. Both the memory and the copying grow with the log. Calling `GetEntry` in a loop instead would avoid the memory but would open, seek and read once per record, which is just as bad the other way.

I want a reader object that keeps the file open and buffers a run of consecutive records. A miss at index i reads i and up to readAhead − 1 records after it, so a scan from front to back costs one read per run. Random jumps can ask for a read-ahead of 1 so a whole run isn't wasted. The record count is fixed from the whole records present at open. If the file is truncated later, a read returns fewer records or none, and the reader should report that rather than hand back garbage. I also need a decode overload that works on a raw pointer, so a record can be decoded straight out of the run buffer without copying it. The existing QByteArray overload can keep its size check and forward to the new one.

For the TQLog side, a batch `GetEntries` lets callers fetch many records in one open and read. A `Resets` counter records when the on-file records were dropped as a whole. I will bump it in `SetFileName`, because the file changes with the role, and in `LogEntry` when the limit truncates a non-empty file back to zero. Clearing should probably bump it too, which still needs a look. A viewer compares this counter to decide whether to re-read.

The dump then makes two passes with the reader when it is not in TSV mode: one for widths and one for printing. It must still report the trailing bytes, now computed from the file size minus the whole records. If it reads fewer records than it counted, it should report that on stderr and exit with 1. For tests, I'll fill a 600-record log and read indices across run boundaries (0, 255, 256, 599, then back to 3 and 598), and check that out-of-range indices give null. I'll also shrink the file mid-read and confirm that buffered records stay readable while unbuffered ones beyond the new end fail.